The real-terminal viewer test that presses Alt-S and then checks the sample entry's colours is unreliable. After the keypress it waits for "Mavikline v2.1" to appear, but the banner already shows that text. The wait can therefore finish before the settings view has drawn, and the colour checks then run against a stale screen. The test should wait until the settings view has actually replaced the template text and the sample entry is visible. That way the colour and triangle assertions check what the view really shows and do not depend on timing.

Right now `Tmux::WaitFor` polls `CaptureText()` every 20ms until the text turns up or the limit runs out (20s by default). The Alt-S step in `ListViewsAndBackInARealTerminal` waits for "Mavikline v2.1". That string is also in the banner, so the wait can return at once, before the view redraws. The following checks then read a screen that may still be the old one: no left triangle "\u25C4", and light magenta "\x1B[95m" for the file size. That is a race, and it can make the test pass or fail depending on timing.

I need a marker that belongs only to the state after the redraw. The template text with "@MAVIK@" placeholders is on screen before Alt-S and should be gone once the sample entry is drawn in its place. Every sample is a .ZIP, so ".ZIP" appearing is a sign that the entry has been rendered. I'll first wait for "@MAVIK@" to disappear and then wait for ".ZIP". Together those two waits show that the template went away and that the new content is there.

To do this I'm adding `WaitForGone`, the inverse of `WaitFor`. Rather than copying the deadline loop, I'll move it into a private template `WaitUntil` that takes a predicate, and have both public waits call it with the same 20ms poll and the same limit. A sleep or a fixed delay would only shrink the race, not remove it. One thing to watch is that ".ZIP" must not be on screen before Alt-S, or the second wait proves nothing on its own. I should check that in the earlier view. Even so, waiting for the template to vanish first gives the ordering I need. Both asserts print `CaptureText()` when they fail, so a timeout still shows what the pane held.